The main window has no undo or redo. Any edit to a project — a changed parameter, a deleted item, an added controller — can only be reverted by hand or by reopening the file, and unsaved work is easily lost. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the toolbar. They should step through the project's earlier states, with every page updating to show the restored state, and be enabled only when there is something to undo or redo.

Today every accepted edit goes through setModified, which returns early while loading_ is set, stores modified_ and refreshes the actions. showProject resets modified_ after loading, and writeProject clears it after saving. That makes setModified(true) the one place where a change is known to be accepted. I hook recordChange there, before the loading_ check, and let recordChange decide whether to store a snapshot. That decision probably rests on keepsHistory and a restoring_ guard, so that loads and undo replays add no entries. I prefer whole-project snapshots over per-edit commands because the pages edit the project in many ways, and one serialized state is simpler than a command for each kind of edit.

A history has to start fresh at every point where a new project appears. One is showProject. The other is chooseModel when it calls resetProject, which is the not-adding branch, after the first controller is added so that the empty project is not an undo state. Adding a controller to an existing project only records a change. writeProject calls undo_.MarkSaved so the history knows which state is on disk. updateActions calls updateUndoActions so the enabled state stays in step with the rest of the actions. Tests should pin down three things: undo right after opening is disabled, undo after an edit restores the earlier state and enables redo, and a restore does not push a new entry.